Finding a file by name across a list of folders is general disk work, yet it is declared as part of the shipped-documents lookup, and its tests sit with the document-folder tests. Other code that needs the same lookup has to pull in the documents header to get it. The lookup should live with the rest of the disk code, with the documents header supplying only the platform's list of folders. Its behaviour and test coverage should stay exactly as they are, so the documents still open from the same places.

Today the documents header declares both DocumentFolders and FindFile. FindFile is platform-neutral: for each folder in order it takes folder / name if anything is there other than a missing name or a folder, treats an empty folder as the working folder, and falls back to the bare name when no folder has it. DocumentFolders is the platform-specific part, giving beside the program, then the installed data folder, then the working folder. The documents header is going to include the table library's lookup header and keep only DocumentFolders. So FindFile's test in this file, documentsComeFromTheFirstFolderThatHasThem, no longer belongs here. documentFoldersStartBesideTheProgramAndEndInTheWorkingFolder stays because it is about the folder list.

I could leave the test where it is, since the documents header still exposes FindFile through its include. But then the lookup's rules would be checked only by a test named after documents. The test should go with the function, and this file should keep testing just the platform's folder list. The test also sets the working folder and creates symlinks, so wherever it lands needs TTempDir and WriteText or their equivalents. That still needs a look in the table test suite.

The cases are worth carrying over unchanged, because they pin down the subtle rules. Beside the program wins over the data folder, and the data folder wins over the working folder. A directory named ReadMe.txt is passed over. A dangling symlink is passed over as missing, not taken. When nothing matches, the result is the relative bare name, not one joined to the working folder. The comparison builds the expected path under the temporary root except for the bare-name cases, and that detail must survive the move.